A stored race currently reaches observers by two routes: the per-session RaceStored callback on TIPat, and the sink's RaceStored. Each front end (console fetch tool, main form) has to wire the callback by hand. Stored-race notifications should come through the sink alone, so every observer is told once, in one place.

Today TIPatThread::StoreStep calls s.RaceStored when that callback is set, and then calls sink_.RaceStored. In this console tool, Fetch sets that callback on both control.FIPat and control.FIPatDirect so it forwards to TConsoleSink::RaceStored, even though the sink is already told. TConsoleSink::RaceStored is also not marked override, so nothing checks that it matches the sink interface's virtual. The duplicate hook is the whole problem. I am dropping the std::function member from TIPat rather than the sink method, because the sink is the interface every front end already implements.

In this file, RaceStored becomes an override and the loop in Fetch goes away. The main form's lambda that queued RaceStoredByThread has to move into its own sink RaceStored handler, which already hops to the main thread. A test should show that a fetch prints each fresh alert once per stored reading, and that the form still runs RaceStoredByThread.